The placement rule table for departures, arrivals, gates and obstacles is hard to read. The formatter spreads each entry over one line per field. Nothing in it says which of the two true/false values means "first column" and which means "last column". The neighbour rules also run far down the page. Someone reviewing the board-placement rules has to count positions to see what a rule allows. I want each rule's fields named where they are set, one compact block per piece, laid out so the formatter keeps it readable. The rules themselves must not change.

Right now Placements is an array of RegleDePlacement initialised by position. Each entry gives a name, a misplacement code, two booleans and a vector of RegleDeVoisin. The formatter puts every one of these on its own line. The result is "true, false" on two bare lines, and nothing near them says which is premiereColonne and which is derniereColonne. A slip there, for example marking departure as allowed in the last column instead of the first, would read as correct at a glance.

I'll switch each entry to designated initialisers: .nom, .malPlace, .premiereColonne, .derniereColonne, .voisins. Named fields make each flag clear where it is set, and C++20 checks that they appear in declaration order, so a swapped field is a compile error rather than a quiet change of meaning. I could keep positional init and add comments beside the booleans instead. Comments are not checked, though, and the formatter would still break the entries apart. Designated initialisers are already used elsewhere in the tests for Commandes, so the style fits the project.

Once written this way, the formatter would still re-wrap the entries or reflow the aligned neighbour lists. I'll wrap the table in clang-format off/on so the name and flags stay on one line and the voisins line up under .voisins. The same guards are being put around other hand-aligned tables in the tests. The inner RegleDeVoisin triples stay positional. They are short and read naturally as offset, condition, message.

The values must carry over unchanged. Departure is true/false for first/last column, arrival false/true, gate false/false, and obstacle true/true. Every neighbour offset, condition and message string stays identical, in the same order. Existing placement tests should keep passing without edits, and that is the check that matters. No new test is needed for a change that only restates the table. If I got a flag or offset wrong, the tests on where departures, arrivals, gates and obstacles may sit would probably catch it.